If a Python process exits while an event subscriber is still running, because `start_events` was called and `stop_events` never was, the daemon event thread is still working when the interpreter finalizes. The runtime then ends it mid-work. Our error-path clean-up runs during that teardown and calls back into Python without holding the interpreter, so scripts that simply exit can crash or end badly. Exiting should be clean: running subscribers should be asked to stop and given a short, bounded time to finish before finalization. A thread the runtime tears down must not run any clean-up that touches the interpreter.

Today `start_events` subscribes a redis-py pub/sub handle and starts a daemon `threading.Thread` running `event_loop`. That loop polls `next_message` in slices until the `Subscription`'s stop event is set. Several places use a try / catch (...) / clean up / rethrow pattern. `next_message` resets `reading`, `event_loop` calls `close_handle`, and `start_events` unwinds its attributes when subscribing or starting the thread fails. Nothing stops the thread at exit unless the user calls `stop_events`, and being a daemon, nothing waits for it either.

At finalization such a thread is probably ended by the runtime while it is blocked in or returning from Python, likely by forcing the thread to exit. On glibc that runs as a forced unwind, `abi::__forced_unwind`, which `catch (...)` intercepts. Our handlers then run their clean-up, calling `close`, `setattr` or other Python calls, on a thread that no longer holds the GIL. That is the failure. There are two parts to the fix. The first is to stop the threads properly before finalization so the forced path is rare. The second is to let a forced unwind pass through untouched when it does happen.

For the first part I register a module-level function with `atexit` when the event methods are added. It sets every live subscription's stop event and joins its thread. I keep a registry of `weak_ptr<Subscription>` so the registry never keeps a subscription alive on its own. I allocate it on the heap and never free it, so it is not destroyed in static-destruction order after Python is gone. I also store the thread on the `Subscription`, because the hook needs something to join. Relying on users to call `stop_events` is what fails today, so it is not enough. For the second part I add a shared helper, `on_failure(body, cleanup)`, which rethrows `__forced_unwind` without cleanup on glibc and otherwise behaves like the existing pattern. I replace each hand-written try/catch with it rather than sprinkling `#if` blocks through every handler. The same helper goes in the header next to `ignoring_errors`. The pooled exchange code in another file switches to it too, since it has the same nested pattern.

There are edge cases. The join budget is `kJoinSeconds` for all threads together, not per thread. I compute one deadline, give each join only what remains, and stop once nothing is left, so exit is never delayed beyond that. Errors from `set` and `join` are swallowed with `ignoring_errors`, since a failing hook at exit helps nobody. Entries are added only after `thread.start()` succeeds, so a failed start never leaves a half-registered subscription. Expired entries are pruned on each registration so the vector does not grow across many start/stop cycles. The hook clears the registry after taking strong references, so running it twice is harmless. On other C++ runtimes the extra catch clause is compiled out and behaviour is unchanged.

The behaviour of normal failures must not change. A real exception still runs the clean-up and propagates. I check that each converted site keeps the same clean-up order, including `event_loop` still closing the handle on both paths and `start_events` still clearing `pubsub`, `event_thread` and `subscription`. Whether the atexit callback runs after non-daemon threads are joined but before finalization is what I rely on. It matches how Python orders shutdown, but I want to confirm it for the versions we support.

A test should run a subprocess that starts events with a handler and exits without calling `stop_events`. It should exit with status zero and no crash output, and do so within a little over the join time. A second check could confirm that the subscription's handle is closed by the loop itself, not torn down. Existing tests for failing `subscribe` or `start` should keep passing to show the ordinary clean-up path is intact.